The test helper file no longer matches the project's clang-format style. Short one-statement helpers and an empty loop body are spread over several lines where the formatter now keeps them on one. The file should be reformatted so format checks pass and later diffs contain only real changes.

Right now `failed_runs_empty` and `activate` each hold a single statement, yet both are written as three-line functions. The `compare_exchange_weak` loop in `run()` also has an empty body split across two lines. None of this is wrong, but the formatter probably has a new configuration that allows short functions on one line and a wider line width. Other files get the same treatment: `visible` is collapsed, and long expressions are rejoined up to a longer limit. This file is simply out of step with that configuration.

I'll run the formatter over the whole tree rather than hand-editing a few spots, so every file converges on the same output. I won't make any other style choices of my own. Behaviour must not change: the max-tracking loop keeps the same condition and the same empty body, and the helpers return the same values. No new test is needed. The existing tests should still build and pass, and a second formatter pass should produce no further changes.